The per-reader fuzz targets only check that a decoded picture can be drawn. They never exercise what the picture probe prints about a picture: its kind, frame count, loop passes and per-frame delays. A reader could hand back a picture whose description contradicts itself and the fuzzers would never notice. Extend the targets so every successfully read picture also has its printed description checked for consistency, and so a started animation really reports itself as started.

Right now the fuzz entry point runs the bytes through FUZZ_READER, returns early on failure, and otherwise draws the graphic every way the preview does, walking one animation pass through Start and Advance. Apart from FrameCount() in the animation loop, none of the accessors the picture probe relies on are called from here. I want ClassName(), FrameDelays(), FrameCount() and Passes() covered too, because malformed input may leave them inconsistent, and nothing catches that. I'll put a small check in the anonymous namespace next to DrawAllWays and call it right after the read succeeds, before any drawing, so it runs for still and animated pictures alike.

The invariants are what the probe assumes when it prints. The kind is a non-null, non-empty string. There is exactly one delay per frame, so the size of FrameDelays() equals FrameCount(). Passes() is never negative, since 0 already means endless. Any violation triggers __builtin_trap so libFuzzer records it as a crash. Comparing the size to a signed count needs an explicit std::size_t cast, and std::vector has to be included. After animation->Start I also trap if Started() is false, because the loop below assumes the animation is running. Whether every reader really meets these rules still needs a look. A reader that returns an empty delay list for still images would fail here, which is what I want to find out. The existing seed corpora should all pass this check before the new invariants are trusted.